The dialogs interface fixes things that callers need to choose. Every yes/no question shows a warning icon. Every save dialog offers only "All (*)". A new caller, such as a plugin editor that saves its own file type or a help prompt that is not a warning, cannot ask for a different icon or file type. The scripted test double needs to record both choices so that tests can check them.

Right now askYesNo in QtDialogs always builds its QMessageBox with QMessageBox::Warning. RunFileDialog always sets the name filter from the fixed kAllFilesFilter on QtDialogs. The help action now asks a plain question with no icon, and the plugin editor will probably want its own save filter. So I'm adding a BoxIcon parameter to askYesNo and a filter parameter to chooseFileToSave on the Dialogs interface. chooseFileToOpen keeps the all-files filter. I could add separate methods or an options struct instead, but passing the values directly keeps the interface small and makes every caller state its choice. The filter constant moves up to Dialogs so that MainWindow::save can pass it explicitly.

ScriptedDialogs has to follow the new signatures. DialogCall gets a filter field next to icon, and the icon comment now says it applies to boxes and questions. Every record call then fills all five fields, with empty braces where a kind has no filter. Tests should check that a question uses the icon it was given, so Warning maps to QMessageBox::Warning and None to NoIcon, and that a scripted save call records the filter it was given.